The debug panel's UI tests set up their own off-screen ImGui context inside the test file: creating and destroying the context, turning off the ini file, fixing the display size and frame time, and building the font atlas. Other GUI tests need exactly this setup, and copying it into each file lets the copies drift apart. I want the headless ImGui setup to live once in the shared test support code, with the display size chosen per test, and the debug panel tests to use it while checking exactly what they check today.

Today the debug panel test file defines a class called `HeadlessGui` that does two jobs. Its constructor calls `ImGui::CreateContext`, clears `io.IniFilename`, sets `io.DisplaySize` to 1280 by 4000 (tall enough that no control is clipped), sets `io.DeltaTime` to 1/60, and builds the font texture with `GetTexDataAsRGBA32`. Its destructor destroys the context, and copying is deleted. The same class also holds the panel-specific helpers: the `Frame` struct with the optional `DebugAction` and the drawn text, `panel`, `window`, `click_panel`, and the static `click` that the drop-down and close-button tests call directly.

Only the first job is generic. Any test that draws ImGui off screen needs the context lifetime, the disabled ini file, a display size, a frame time and a built atlas. Nothing in that setup is specific to the debug panel, so it belongs in the shared test support next to `app_fixture.hpp` and `temp_dir.hpp`. I am adding a support header whose `test::HeadlessGui` owns the context and takes the display width and height.

Inside this file I keep the panel helpers and let them hold the shared object instead of a raw `ImGuiContext*`. I choose composition over inheritance. The frame helpers only need a live, current context; they do not need to expose the support type's interface to the tests. A single member `gui_{1280.0f, 4000.0f}` keeps the "tall enough that no control is clipped" note next to the numbers it explains. The local class can no longer be called `HeadlessGui`, because `test::HeadlessGui` would then be confusing to read, so I rename it `PanelGui`, which says what it is for. Every test that builds one changes to `PanelGui gui;`, and the static calls become `PanelGui::click(...)`.

The static `click` and the direct `ImGui::FindWindowByName(kTitle)` lookup in the window test work on whatever context is current, not on the member. So the shared helper has to make its context current when it is built and leave it current for the object's whole lifetime, the same way `CreateContext` did here. I also need to check that it keeps every step I am dropping from this file: a null ini filename (so no imgui.ini is written into the working directory), the 1/60 delta time, and building the font atlas before the first `NewFrame`. Missing any of these could break every test here or make them flaky. Since `gui_` is the only data member, it is constructed before any `panel` or `window` call and destroyed with the `PanelGui`, which matches the old lifetime.

Each test creates one `PanelGui` and lets it go out of scope at the end, so contexts never overlap. The shared helper should keep copying disabled, because a copy would destroy the context twice.

No behaviour should change, so the existing tests are the check. They must still pass with the same expectations: the section order in the panel text, the readouts with and without a game, each control's `DebugAction`, pausing and stepping, the drop-downs moving `warp_screen`, `warp_node` and `warp_level`, the window's `SizeFull.x` of 360, and the close button clearing the open flag. If the shared helper got the display size wrong or stopped making its context current, those tests would show it through clipped controls or failed window lookups.